The bench's X server always comes up with a single 1280x1024 screen, so start-up can only be measured at that size. The kiosk fills whatever screen it is given, and we want to know its start-up time on the screens it actually runs on, such as 1920x1080 and 3840x2160. The bench should therefore be able to start Xvfb with a chosen screen size, while existing uses keep the current default.

Right now the XServer constructor takes no arguments. It checks that xdpyinfo is available, then makes up to three attempts through start(cookie), and each attempt launches Xvfb with "-screen 0 1280x1024x24". Because the size is fixed, the bench has no means of running the kiosk at a full-HD or 4K size. I want the size to be a constructor parameter that gets passed to start(), and start() builds the screen argument by appending "x24" to it, which keeps the depth at 24. In the header I'll make the parameter default to "1280x1024" and mark the constructor explicit. That way current callers, like the start-up display, behave exactly as before, and a QString can't quietly convert into an XServer.

I'd rather pass a string like "1920x1080" than two integers. The bench already writes sizes that way, it reuses them in its progress messages, and they map directly onto Xvfb's syntax. Each retry needs the same size, so start() takes it as a parameter. Storing it as a member isn't necessary. I'm not validating the string here: if a size is malformed, Xvfb won't come up, and the retry loop already reports that by throwing. On the bench side, progress() needs to accept a QString, and a loop has to start one server for each kiosk size. A check worth making is that a client connected to each server sees the screen dimensions that were asked for.